When I undo my edits back to the point where the book was last saved, the window still says there are unsaved changes: the title keeps its star and closing asks to save. Undoing back to the saved state should clear that. A change that cannot be undone, like editing the cover, must still count as unsaved whatever I undo or redo.

Right now MainWindow keeps a single modified_ flag. ListEdited and OnEditContents set it to true on every edit, and it only goes back to false on save, open or new. Undo never clears it, so after undoing to the saved state the title still shows the star and SaveIfWanted still asks. The undo stack already knows where the book was saved through its clean state. So I'll make Modified() report changes when a non-undoable change happened or when the stack is not clean. SetModified(false) marks the stack clean. Edits that go through the stack stop setting the flag, and cleanChanged refreshes the title. I'm keeping the bool instead of pushing every change onto the stack, because the description, cover and book settings aren't undo commands.

The test continues from the existing undo/redo steps. One more undo should reach the saved state, so Modified() is false and the title has no star. A redo brings both back. Then I accept the cover dialog, which is a non-undoable change. After a redo and an undo, Modified() must still be true.